The link tests and link sources do not match the project's formatting rules. Many lines run past the column limit. Continuation lines are aligned by hand and do not follow one indent. Class and struct braces sit on the same line in some places and elsewhere do not. Braced initializer lists are spaced inconsistently, and include blocks are split arbitrarily. The goal is for these files to read exactly as the project's formatter would produce them, with no change in behaviour. Reviews of later link work should then show only real changes and no formatting noise.

Right now the test file mixes several layouts. Class and struct heads such as `SocketTransport`, `HttpTransport` and the local `Case` structs open their brace on the same line. Braced initializer rows are written tight, like `{R"(...)", "..."}`. Long calls wrap with arguments aligned under the opening parenthesis, and several lines go well past 100 columns. Examples are the expected poll body in `PollBodyCarriesItsUtf8LengthAndExplicitEndTag`, the `PumpUntil` lambdas and the `Response(...)` bodies in the HTTP tests. The one-line helper `S` also differs from the other function bodies. The sibling sources show the same drift. One case is anonymous-namespace contents that are not indented. Another is constructor initializer lists crammed onto one line, as in `TMirvexHttp::TMirvexHttp`.

No logic is wrong here. The files simply do not match the style I am applying. That style puts class and struct braces on their own line and pads braced lists with spaces. It breaks before binary operators and before the commas of constructor initializers, and uses a fixed continuation indent instead of alignment. It keeps lines within 100 columns and indents inside inner namespaces. I am applying it across the test file and the link sources together rather than piecemeal. Otherwise every later behavioural edit would drag reformatting along with it.

I am running the formatter instead of hand-editing. Hand-edits would drift again and would not be reproducible. The catch is that I have to read the output, not just trust it. Adjacent string literals may be split or moved onto new lines, but each literal's content must stay byte for byte the same. The raw strings in the `Case` tables and in `endsWith` checks must not be touched inside. The UTF-8 literal containing 书签 has to survive unchanged, because two tests depend on its three-byte characters for length checks. I also need to confirm that reflowing `ModuleListRequest` across two adjacent literals keeps the joined text identical.

The include change needs a closer look. Dropping the blank lines between include groups merges them into one sorted block, so `<future>` now sorts ahead of `<gtest/gtest.h>`. That is harmless only if neither header depends on the other being included first. I believe that holds for these two, but I will build to confirm. Likewise `LinkTestSupport.h` stays first, which I want to keep so it keeps compiling on its own. In the worker test, `<QThread>` now sits directly against the gtest include, which needs the same build check.

Constructor initializer lists broken one per line must keep their original member order. This applies to `Dispatcher`'s `m_queue` and `Window`, and to `TMirvexHttp`'s `ReadTimeout` and `m_host`. The formatter does not reorder them, but a reader may wonder, so I will not reorder them by hand either. The `Dispatcher Events { Queue };` form is only spacing and is still brace initialization. Indenting the anonymous-namespace helpers, such as `EndsSession`, `SentLine`, `ReceivedLine`, `StartsWithStreamEnd` and `CRLF`, changes nothing about linkage.

No new test is needed, since behaviour must not move. The existing suite is the check, and every socket, HTTP and text test should pass exactly as before. The checks to watch most closely are those comparing exact wire bytes and `ContentLength`. I will also run the formatter a second time over the result to confirm it is stable and produces no further changes. That stability is what keeps later work free of formatting noise.